The step-result helpers in the vatchange report tests no longer match the `StepResult` struct. The new `nokey` field, which explains why a table's change cannot be taken back, sits between `rows` and `error`. So `rows`, `error`, `cancelled` and `unknown` would fill the wrong fields, or fail to build. The tests need to build steps correctly again.

`StepResult` is an aggregate, and these helpers brace-initialise it by position. Right now `nokey` is the second member. So in `error(text)` and `unknown(text)` the text goes into `nokey`, not `error`. The `false` that follows then lands on a `std::string`, which probably does not even compile. `rows(n)` and `cancelled()` are shifted the same way. I can make the struct work for these callers by moving `nokey` to the end, after `unknown`. Then rows, error, cancelled and unknown keep the order the helpers already assume. Any other positional initialisers of `StepResult` in the project still need a look for the same shift.

I also want each helper to spell out all five fields, with `{}` for `nokey`. That way a step built here never carries a stray reason, and a missing-initializer warning cannot hide a future reorder. `notrun()` stays value-initialised. A test should pin down that `error` and `unknown` put their text in `error`, that `cancelled` and `unknown` set their own flags, and that `nokey` stays empty in every helper.